The UTF-8 byte-order mark constant and the logic that strips it from a file's first line are written out separately in several source files. Each reader has its own copy, so the copies can drift apart. Stripping the mark should live in one shared place that every reader uses, with each reader's behaviour left as it is today.

In this file, `eachLineWithoutMark` uses the file's own `kByteOrderMark` and, when it counts the first line, checks `starts_with` and calls `remove_prefix` before handing the line to `each`. Other readers repeat the same pattern: the section scanner for found inputs, the renumbering line counter and the object-line filters. Each has a local constant. I'm putting the constant and a small `withoutByteOrderMark` function next to `LineSource` in the shared header. That header is already included wherever lines are read, so no new file is needed. The function returns the line without the mark if it starts with it, and the line unchanged otherwise.

Here I still increment `lineNumber` first and strip only when it equals 1. A mark on any later line stays in place, as it does now. The placement updater writes the mark back out, so it keeps its own check and only drops its local constant. Tests should pin that a mark on the first line is dropped, one on a later line is kept, and an empty first line or one shorter than the mark passes through unchanged.